Take and drop with an axis on a scalar right argument report the wrong error class. A fractional axis should give AXIS ERROR, and any whole-number axis should give RANK ERROR however large it is, since a scalar has no axis to name.

For a scalar R, check_counts currently calls multiple_axis with kMaxRank as the bound and only then calls ranker. So a whole-number axis above kMaxRank is probably rejected inside multiple_axis with AXIS ERROR before ranker runs. How a fractional axis fares depends on what multiple_axis does with fractions, which I still need to confirm. The kMaxRank bound was a workaround to reach ranker, and it leaks an axis-range check into a case that should be a rank failure.

The fix is to handle the scalar case first. I look at the axis through axis_of, raise axis_error only if it is fractional, and otherwise call ranker. After that, multiple_axis is reached only when r.rank is nonzero, so it can take r.rank as its bound like the non-scalar path. Tests should cover a scalar R with axis 1, with a very large axis (both RANK ERROR), and with a fractional axis (AXIS ERROR). They should also confirm that the non-scalar take and drop results and the axis-count mismatch error are unchanged.